The UI test files each build their own message-box capture: they install a handler in the fixture, collect the texts into a list of their own, and remove the handler again on teardown. The scale-bar tests do this, the main-frame tests do it a different way, and the property-page tests use yet another base. The duplication makes the tests harder to read and lets them drift apart. I want one shared way for a test to record message texts and icons and to script the answer. I also want the scale-bar tests to be shorter, with overlapping cases merged.

Right now ScaleBarFixture derives from ::testing::Test. Its constructor calls SetMessageBoxHandler with a lambda that asserts the icon is QMessageBox::NoIcon, appends the text to its own `messages` list, and returns Ok. The destructor resets the handler. The frame fixture does nearly the same in SetUp and TearDown, but it keeps `said` as a std::vector and has a settable `answer`. The property-page tests sit on PageMessagesTest. That is three copies of one idea, and the icon check is hidden inside a lambda that runs during the test instead of being stated as an expectation.

I'm moving all of these onto a common MessageBoxTest base. Judging by how the other fixtures use it, it exposes `messages` as a QStringList, `icons`, and `answer`, and it takes care of installing and removing the handler. The frame fixture overrides SetUp, so it has to call MessageBoxTest::SetUp first. Besides its bar and box pointers, ScaleBarFixture only needs its own scaleCommands and lengthCommands lists and the signal connections. I have to stop declaring `messages` in the fixture, because a member of the same name would shadow the base's list. The "platform/MessageBox.h" include goes away here, and the base probably comes in through "support/QtHelpers.h", which this file already includes. I still need to confirm that `icons` is a vector of QMessageBox::Icon, so that comparing it with std::vector(2, QMessageBox::NoIcon) compiles.

I'm turning the icon check into an explicit assertion in ChoosingSendsTheItemButOtherOnlyTells: two messages, both plain. This pins the same behaviour as before, but a wrong icon now fails on a clear line rather than inside the handler. It also covers the case where the count is wrong, since the whole vector is compared.

I'm merging the two ShowValues tests into one. The first step needs no window: it sets "9.0 in" in the length box and calls ShowValues("1", "9 INCH"). It then expects scale to read "1000", because the search starts at the second item and so lands before "100", and expects length to round to "9 inches". After that the test clears the scale edit, shows the bar through the shared ShowActive helper instead of calling show and activateWindow by hand, focuses scale, and checks that the box in use is left alone. The order matters here: the search check has to run before any focus exists, and the scale text must be cleared so that the later "444.4" expectation starts from a clean box.